When the server's reply has no status code on its first line but a header further down holds a space followed by digits, the trophy sender reads that number as the HTTP status. A reply such as an "HTTP/1.1" line with no code, followed by a field like "X-Code: 200", is treated as a success. The status should come only from the status line. Any malformed reply, including bad lengths or bad chunk sizes, should end in a system error with no reply address, while a well-formed reply with the same body is still read.

In ReadHttpReply I wait for the blank line that ends the head and check that the reply starts with "HTTP/". I then take the first space in the whole buffer and read a number after it. The only bound on that space is that it must come before head_end. So if the status line has no space, the first space can sit inside a later header field, and its digits become the status. The fix is to require that the first space comes before the first "\r\n". A missing space gives npos, which fails the same comparison, and a space that only appears in a later field now fails too. I could parse the first line as a separate token, but this keeps the existing flow and the call to ReadNumber unchanged.

To test this I need the peer to send bytes that are not well-formed HTTP. HttpPeer always writes its own status line, so I am giving it a Raw manner that sends the reply body as the entire reply and then closes.

The test should send each of these replies and expect SystemError with an empty ReplyAddress:
- the code hidden in a header field,
- an "ICY" status line,
- a non-numeric code "2OO",
- a Content-Length larger than the body that arrives,
- a non-numeric Content-Length,
- a chunk size that is not hex,
- a chunk size that does not match the data.

Probably only the first case fails today, but pinning the others keeps them from regressing. Finally, the same answer in a plain "HTTP/1.0 200 OK" reply must still succeed and yield the address "a", so the check is not just rejecting everything.